The accessor for the process-wide shader cache singleton in the pathlight namespace has a clumsy name that reads badly at its call sites in the compile path, the counts query and the font-upload timeout helpers. It should get a shorter, clearer name so code that reaches the shared cache reads naturally. Behaviour must stay exactly the same.

Today the cache lives in a function-local static ShaderCache returned by reference from TheShaderCache(). CompileShaderCached, ShaderCacheCounted, BackendUploadWaited and BackendUploadTimedOut all reach it through that accessor. The "The" prefix adds noise, and lines like TheShaderCache().uploadTimedOut.store(true) read awkwardly. I want the shorter name Shaders(). I am keeping the function-local static rather than switching to a namespace-scope global or a class static. The lazy construction gives thread-safe initialisation on first use and avoids static-initialisation-order trouble if something calls in during startup, and a rename should not put that at risk.

This is a pure rename. The mutex locking in ShaderCacheCounted, the cacheable rule (no include handler and a non-null source), the exchange(false) that clears the timeout flag, and the fence wait using kFontUploadWaitMs all stay as they are. What else needs attention: the accessor may be declared in a header or called from other files, so I still need to search the whole project for TheShaderCache and update every use, or the build breaks. No new test is needed. Existing tests of cache hit and miss counts and of upload timeout reporting should pass unchanged, and a clean build confirms no stale references remain.